Several TModbusBuffer test files each define their own copies of the same small helpers. These include the byte-vector alias, a fill routine, a content extractor and the "not enough space" message string. The copies can drift apart and make each test longer. The tests should share one definition of each helper.

This test file defines its own Bytes alias over std::vector<uint8_t>. It also has a Fill that resets the buffer with SetSize(0) and then writes each byte with WriteByte, and a Content that copies Data() up to Size() into a vector. Other buffer test files repeat the same alias, and one of them also repeats Content. Some also repeat the NoRoom message text, and some build state vectors or write loops inline. Because these are duplicated, a change to the buffer's API or to the error wording has to be made in every file. I'll move them into a shared test header under a test namespace and pull them in with using-declarations. That keeps the call sites in each file unchanged, so there is no need to qualify every use.

One subtlety: the shared Fill resets the size before writing. The parameterized BufferRules test used to write straight into a fresh buffer, and that buffer is probably empty already, so switching it to the shared Fill should not change its behaviour. The existing tests should pass unchanged. They are what shows the helpers behave the same as before. The build also needs the new header in a place the tests can include.